The bytes-flow tests keep several small tests that each check one narrow behaviour of ReportOfBytes. One checks that a file name without ".hod" is refused. Another tells a background apart from a ship that has point stars in its detail. Both run ReportOfBytes on in-memory bytes, and keeping them apart adds to a long list of tiny tests that are hard to scan. The wanted outcome is one test covering both behaviours, with nothing it asserts lost or weakened. The leading comment should describe both behaviours so a reader can still find each.

Two tests cover ReportOfBytes on in-memory bytes, with no real file involved. ReportOfBytesRefusesANameWithoutHodAndWritesNothing passes "ship.txt" with the full model's bytes. It expects a Refused status, an empty MemoryFolder, and the single platform message "Starquill: Please select an Farhold HOD file.". ABackgroundIsToldFromAShipWithPointStarsInItsDetail loops over a ship with point stars under DTRM, stars alone, and the full model. For each it checks `background` and `openPreview`. These are two cases of one question: what ReportOfBytes concludes from a name and bytes. The suite is already being tightened elsewhere in the same spirit. The lighting-file check moves into the material texts test, the ReadFixedText check into WalkHod, and the side-export texts test into the failed-walk test.

I'll add the refusal check to the end of the background test and rename it ReportOfBytesTellsABackgroundAndRefusesANameWithoutHod. I'll also extend its comment with one sentence: a name without ".hod" is refused and nothing is written. I won't fold the background cases into the refusal test or build a table of names. The loop builds its reports differently, and the refusal case needs its own RecordingPlatform, Model and MemoryFolder. Keeping it as a separate block after the loop is the least disruptive choice. I have to make sure those locals don't clash with anything declared in the loop's scope. Since they come after the loop's closing brace, a fresh `platform`, `model` and `folder` at function scope should be fine, but I'll check that nothing earlier in the test already uses those names.

Every assertion has to stay the same: the Refused status, the empty folder, and the exact message text, including its "an Farhold" wording, which I leave as is. The background expectations don't change either. Afterwards the build should show the new test name and no trace of the two old ones.